The PulseAudio echo test is too easy on the canceller. It runs one call with the canceller off and one with it on in a single mode. It averages the last four seconds and asks only for 15 dB more loss with it on. A canceller that fails now and then, that fails in some other mode, or that loses its place when the machine is loaded and the audio thread runs late can still pass. We want the test to show that the echo stays cancelled all the way through, in every canceller mode, while the machine is busy.

Today `EchoReturnLossDb(backend, cancel)` builds a PulseServer with a null sink and a remapped monitor as the microphone, and has the far end talk noise. When `cancel` is set it turns on the canceller with a fixed mode of 3. It sleeps eight seconds and compares the levels of the last four seconds of what the far end sent and what came back. The test requires under 6 dB with the canceller off and a 15 dB gain with it on. One four-second average can hide a canceller that drops out for a second. A fixed mode leaves the other modes untested. An idle machine never reproduces the late audio thread that knocks the echo away from the far end's reference.

The work elsewhere is about exactly that. The capture path now follows the echo with a delay estimator and resets the canceller when the far end moves. The slip test now also covers a long, untold slip. So this test should add load and check that the canceller holds throughout, not just on average. I'll create a `BusyCores` object at the top of each measurement. Its header is `tests/voicekit/busy_cores.h`, meant to spin a busy loop on two cores for the life of the call. It is probably a small RAII helper that still needs writing or a look.

In place of the single figure, the function will return a vector of losses, one for each 2-second window. Counting starts two windows past the far end's microphone length at the moment the canceller is set up, so roughly the first four seconds are left for convergence. Sleeping a fixed time is fragile under load. I'll wait up to 30 seconds with `WaitFor` until the far end's speaker holds three full windows after that start. Then I'll slice both recordings over every window that fits within the shorter of the two and take `LevelDb(sent) - LevelDb(back)` for each. The mode becomes an int, with -1 meaning the canceller is off and 0 and up passed to `AcousticEchoCancellerConfig` as the mode. The phone name takes the mode, so runs don't collide. On failing to find the devices it returns an empty vector.

The test is renamed to say what it claims now. With the canceller off, it asserts the vector is non-empty and that the largest loss in any window is under 6 dB, which shows the echo is really present. It then loops over modes 0 to 4. It asserts at least three windows and that the smallest loss is at least 20 dB, a stricter bar than the old 15 dB gain, measured per window. A single bad window fails it. A small `Figures` helper formats the values with one decimal place for the failure messages. I'll also print each mode's figures to stdout, so the margins can be tracked. That needs `<iomanip>` and `<iostream>`.

On edge cases: if the wait times out, `EXPECT_TRUE` fails but the slicing still runs over whatever arrived. The windows are bounded by the shorter recording, so nothing reads past the end. The size assertion then catches a run that is too short. The comparison lines up sent and back by sample index from the same start. That assumes the far end's microphone and speaker recordings start together, as the old `Tail` comparison implicitly did.

This runs six calls per backend under load, so it gets slower. That is the price of covering every mode. The test should pin down that no 2-second window after convergence falls below 20 dB in any mode on a busy machine, and that without cancelling, no window exceeds 6 dB.